The symlink extraction call in the zip decompress path is laid out differently from what the project's formatter now produces: the lambda is aligned far to the right under an opening parenthesis, with the length check split across lines. Reformat it to the project's current style so formatter runs leave it unchanged and diffs stay clean.

In ExtractZip, the symlink branch calls zip.ExtractCurrent with the password, kBlockSize, a lambda that appends each chunk to link and returns result::kArchiveDataBad once link would exceed kMaxLinkTarget, and a pointer to detail. Right now every argument is aligned under the opening parenthesis, which pushes the lambda body deep to the right and wraps the size check onto its own line. Other files across the project are being reflowed the same way, with one-line function bodies expanded, long signatures re-wrapped and designated initializers split one per line. That points to a formatter configuration change with a wider column limit, not a logic fix.

I'll break after the opening parenthesis, indent the arguments one level, and put the size check and its return on one line. Behaviour must stay exactly the same: the same comparison, the same return values, and the same code < 0 handling that calls target.Fail with detail, or with "bad symbolic link" when detail is empty. No new test is needed. The existing extraction tests should still pass, and running the formatter again should change nothing.